The SecurityQuote test that checks concurrent reads never see a torn row can pass without testing anything. In an optimised build, both writer threads can finish every write before either reader has read a row, so the readers only ever see the final, consistent state. The test should guarantee that reads actually overlap the writes, so that it really exercises concurrency.

Today the test sets both rows to an all-zero QuoteData, then starts two writers. One changes the live part in place through writeQuote, and the other copies it out and back through updateQuote. It also starts two readers, which loop up to 2'000'000 times or until done, and count torn rows. Nothing orders thread start-up. The writers' loops are short and tight, so with optimisation they can finish all kWrites before a reader has run once. The test then passes without ever racing a read against a write. That makes it useless as a guard against a regression in the row's consistency mechanism.

I want the writers to hold off until both readers are actually reading. I'll add an atomic readersIn counter. Each reader bumps it right after its first quote() call, at i == 0. Each writer spins with yield until the count reaches 2, and only then starts writing. A fixed sleep would be fragile, and a barrier type would be heavier than this needs. One edge case matters: a reader must not stop before it increments. The increment happens on the first iteration, and done is still false at that point because the writers haven't started, so both readers always register and the writers can't deadlock. The torn-row checks stay the same. The test should still pin down that torn stays zero, now across reads that genuinely overlap writes.